Reading a pasted Prisma log with many records gets quadratically slow when a Params value contains a string that is never closed. Each later record's Params list reads that string to the end of the text again. Pastes of this kind should cost one pass over the text.

The Reader parses each record's Params list from the whole text, not from the record alone. It does this so that a value a console broke across lines gets joined back together. The cost is that when a quoted string never closes, jsonish::Parse scans to the text's end. Every later record's Params list starts a new quote past that point and scans to the end again, so n records cost n passes. The parser already has, or is getting, an optional Unclosed out-parameter. It records where a string that failed by running to the end began. A later string whose quote lies at or after that point fails at once, because its result would be the same. A failure on a bad \u escape is not recorded, since that failure did not run to the end.

So I only need a jsonish::Unclosed member in Reader, kept across Record calls and passed to Parse. I don't clip the text per record, because that would break the joining of wrapped values. This works because records are read in increasing offset order. The results stay the same as before, and only the repeated scans go away. A test should pin down two things. First, a large paste of records whose Params hold an unclosed string still yields the same executions. Second, a wrapped but closed value is still joined.